When a spectrum file lists its energies out of order, the data readers of ribolt and quom accept it without complaint. The file may run from high to low energy, or two neighbouring lines may be swapped. The edge analysis then fails far downstream with a confusing message such as the absorption "never rises", or quom writes tables full of NaN. Both readers should instead refuse such a file at once. The error should name the file, the line and the cause, and the run should stop with status 1. Repeated equal energies should still be accepted.

Today the readers check that the energy and absorption on each data line are finite numbers and, in ribolt, that the point count stays within NP, and then append the point. Nothing compares an energy with the one before it. The edge analysis walks the spectrum upwards, so a point that falls below its predecessor gives a derivative of the wrong sign. That is probably where the "never rises" message and quom's NaN output come from. The fault belongs in the reader, which still knows the line number and the file name, and can report through the same Stop path that `bad_value` already uses for non-finite values.

I want one small template helper that compares the new energy with the last stored one and is shared by both readers. For that, `bad_value` has to accept a built message as a std::string. The comparison is strict "new below previous", so equal energies pass: ribolt merges them and quom steps over them, and tests elsewhere depend on that. In quom the check must come after a keV value is scaled to eV, so the message speaks in eV, and the unit is passed in. The numbers are printed at the precision of the type so that 8979.5 and 8.985 appear exactly as expected. I could have sorted the data instead, but silently reordering a measurement hides a real mistake in the file.

In the reader tests I want to cover three things. The first is a single point out of order, which stops at line 4. The second is a fully descending keV file, which stops at line 2, with ribolt naming 8.985 below 8.99 and quom naming 8985 eV below 8990 eV. The third is a file with equal energies, where both readers succeed with n equal to 4. The run-level tests should confirm status 1, no output files written, and no "never rises" or "nan" in the output.